The camera-module viewer and the tuning wizard each keep their own hard-coded list of which sensor model ids they will make a device for (4, 5, 6, 8). These lists can drift apart from each other and from the model tables. Both tools should decide from one shared place which models they connect.

Right now CcmDeviceSearch hands the search its own ConstructViewerModel. It switches on ids 4, 5, 6 and 8 and forwards them to CreateTouchDevice, returning null for anything else. The wizard has a parallel CreateWizardDevice with the same ids, but it builds the classes directly. Adding or reclassifying a model means editing both switches and hoping they still agree with the model table that CreateTouchDevice already reads.

I'd rather make this a property of the model itself. I'll add a madeByTuningTools capability, set for 4, 5, 6 and 8, and a CreateTuningToolDevice beside CreateTouchDevice. It looks up FindModelTable and makes the device only when that flag is set. Both the viewer search and CTuningWizDlg::ConnectModels then use it, and the two local factories and the wizard header declaration go away.

Ids with no table entry and ids without the flag still yield null. So the search behaviour for the ids in each list should stay as it is. For id 6, CreateTouchDevice already gives the model-4 class, which matches what the wizard built. The capabilities test should pin the new flag for every model row.